The per-area coverage table (CSV and the JSON saved with a run) tells users the counts and the fetch outcome for each 市区町村, but nothing else. When an area has something worth explaining in words, such as why it came out the way it did, there is nowhere to put it. The table should carry a free-text remarks column, 備考, after 取得状況. It is usually blank. It should round-trip through the saved JSON, and the CLI coverage tests should expect the new column.

AreaCoverage holds the city, optional category, the eight counts, kept and the outcome. coverageCsvBytes writes a header ending in 出力件数,取得状況 and then one row per area. coverageToJson and coverageOf convert the struct to and from JSON. No field holds prose, so any explanation would have to be squeezed into the outcome text, and that text is an enum mapped through coverageOutcomeText. I am adding a QString note to the struct instead. Because it is a plain member, the defaulted operator== covers it automatically. In the CSV it becomes the last column, 備考, passed through csvField since it is free text and could contain commas or quotes.

For JSON, I follow the pattern category already uses. The note key is written only when it is non-empty. On read, a missing key is accepted, and a value of the wrong type makes coverageOf reject the object. That keeps files saved before this change loadable: a missing note reads as an empty string. Whatever fills the note in is probably separate work and still needs a look. For now every area's note is empty.

In the CLI coverage test, kHeader gains ,備考. expectedRow appends an empty field, so every row ends with a trailing comma. The two section(u',', 4) expectations in ScreenedListingsAreCountedWhereTheyWereRead now end in 完了, with that same comma. The test pins down that the column exists in the header, sits after 取得状況, and is empty when there is nothing to say. A JSON round-trip test with a non-empty note, if one is missing, would also be worth adding.